The comments on the batched decode paths say code texts are decoded "two at a time". The batched decoding probably now takes up to four code texts at once, so these notes mislead anyone reasoning about speed or about which damaged array gets reported. They should describe the current behaviour.

The version-3 `getArrays` overload reads every packet and check value first. It then decodes the code texts in a batch, because decoding one alone leaves the core waiting on each symbol. After that it checks the arrays in order. Its leading comment still says the texts decode two at a time, and that count is probably out of date with the batched decoder, which now goes up to four. The caveat stays true as it is: when several arrays are damaged, which one is reported may differ from reading them in turn. I keep that sentence and only correct how the decoding is described, as "together, up to four at once". The `kMaxArrays` of 3 in this function limits how many arrays it accepts. It is not the decode width, so I should confirm the four against the decoder itself rather than against that constant.

The same stale wording sits in the `DualTopoMeshCoderIO` loop that calls `getBatched`. There I drop the count entirely and just say the texts decode together once all are read. That way the comment doesn't need editing again if the width changes. This is a comment-only correction and no logic changes, so no new test is needed. Any existing test on which damaged array gets reported is still worth running to confirm the caveat holds.